Writing element lines for a set that was itself read back from lines does not always reproduce the original lines. The fuzz check that writes, reads and writes again reports "lines read back write differently". The writer and reader disagree on when an object ID is a launch designator such as "1998-067A" and when it is just free text. Odd IDs, such as ones with leading blanks or control characters, or ones that only partly look like a launch, also drift between passes. Any set read from lines should write exactly the same lines again.

Today `designatorText` compresses an ID to the "98067A" form whenever it is at least 8 characters long, has '-' at position 4, has something `readInteger` accepts in the first four places, and has digits at 5 to 7. Anything may follow, and `readInteger` is probably looser than "four digits". It only then replaces non-printables with spaces and pads to the field width. `objectIdText` expands any field whose first five characters are digits, with no check on what comes after. The two tests describe different sets of strings, so a field the reader expands is not always one the writer would have produced from that ID. Text the writer leaves as it is can also come back changed. A leading blank, or a control character that turns into one, is likely trimmed on reading, so the second write shifts the field left.

I want one shape check used by both directions, so that the compact form and the expanded form map one-to-one. That shape is year digits, then three launch-number digits, then one to three capital letters. A helper parameterised by the number of year digits and where the launch number starts covers "YYYY-NNNP" (with the dash checked separately, since the helper leaves position 4 alone) and "YYNNNP". In the writer I sanitise first, then strip leading blanks, and only then test the shape. That way a control character cannot hide a launch form, and free text starts at column one.

What follows from this: lowercase pieces, pieces with no letters or with more than three, and bare five-digit fields are no longer converted in either direction. Tests should pin the round trip for "1998-067A" and "98067ABC", leading blanks and control characters, lowercase and over-long pieces, and "12345". The fuzz harness should also print both pairs of lines on a mismatch when verbose, which makes failures easier to diagnose.